The random-drawing kernels are getting an AVX-512 path next to the AVX2 and portable ones. The DrawAcceptedSequence tests cannot cover it as they stand. Today they loop over just two configurations: the detected CPU features and the empty feature set. On an AVX-512 machine that means the AVX2 path is never exercised, and the AVX-512 path is checked only against the one-at-a-time reference on a few fixed states. I want every kernel path exercised by name, and the AVX-512 path cross-checked against the others across many states and every short length. It must produce the same values and leave the same final state.

The test file loops over `{DetectCpuFeatures(), CpuFeatures{}}` in both EveryPathDrawsWhatOneAtATimeDraws and SuccessiveSequencesContinueOneStream. It labels each failure with `"avx2 " << use.avx2`. That was enough while there were only two paths, portable and AVX2. Now `CpuFeatures` has an `avx512` flag and the kernels gain 512-bit variants, so the detected set on a capable machine would route everything to AVX-512. The AVX2 path would go unexercised, and the trace label would no longer say which path failed.

I don't want to hand-build the list of feature sets in each test file. The residue-stream and operator-draw tests need the same enumeration. So I'll rely on a shared test-support helper, `test_support::KernelPaths()` from `support/kernel_paths.hpp`, which yields named pairs of path and features. Each loop destructures `[path, use]` and streams `path` into the trace and the EXPECT messages. The benchmark side follows the same idea with a third argument. There, 1 is detected features with `avx512` cleared and 2 is everything. So the helper probably lists portable, AVX2-only and full features where available. I should check that it drops AVX-512 when the processor lacks it.

The existing reference test compares against OneAtATime on a fixed set of states and lengths. The wide path's risks lie elsewhere. It computes lane states in groups of 16 from jump tables, and it has to handle tails when the length is not a multiple of a group. It also has to stitch the final state correctly after rejections. A fixed handful of lengths can miss an off-by-one at a group boundary. So I'm adding TheAvx512PathDrawsWhatTheOtherPathsDraw. It skips when `DetectCpuFeatures().avx512` is false. It seeds an `std::mt19937` with a fixed value so the run is reproducible, takes 60 random starting states, and covers every length from 0 through 70, which spans several groups. For each combination it draws with every path and asserts that all outputs and returned states equal those of the first path. The assertion message carries the path name, interval, length and state.

Cross-checking paths against each other rather than against OneAtATime keeps this cheap enough to run thousands of combinations. OneAtATime is still pinned by the other test, so agreement transfers. Length 0 is included deliberately: an empty output must still return the start state consistently.

One edge case needs excluding. The interval with modulus 32768 and width 0 takes tens of thousands of raw values per draw. The existing test already skips it beyond length 50. In the randomized test I skip it entirely, because 60 rounds times 71 lengths would be far too slow. Its correctness stays covered by the fixed-state test. The output vectors here are sized exactly to `length`, with no slack. So this test also checks that the wide path doesn't write past the end under a sanitizer, while the older test still checks the untouched slack region with `kUnwritten`.

SuccessiveSequencesContinueOneStream just switches to the named paths. It remains the check that chained calls continue one stream on each path, including AVX-512. The new includes are `<random>` for the generator and the support header.